When the split command runs as root, the check for a full temporary folder misses real shortages. Root keeps writing into the blocks the file system reserves for root, so the available count can stay above zero while obabel's writes are already cut short. The split then goes on from a truncated scratch file. The check should decide "no room" correctly for root as well as for ordinary users.

Today scratchRoomCheck builds a shell test that looks only at stat's %a, the blocks available to unprivileged users. It stops the command when that count is 0. For root this is the wrong threshold. Root can write into the reserved blocks, and once those are used up the writes fail while %a has long been 0 or otherwise says nothing useful about root's room. I will give scratchRoomCheck an optional keptFromRoot byte count. When it is set, the check computes free bytes as %f times %S and requires them to exceed keptFromRoot. When it is unset, the user test stays as it is. Computing the reserve in C++ through the existing keptFromRoot helper, and deciding root-ness with geteuid, keeps the shell command simple. The resolution uses TMPDIR or /tmp, which is probably where mktemp puts the scratch file.

The parameter has to reach both callers. folderSplit gets it in its declaration here and passes it into its own room check for "$dir". splitWriting computes the "$tmp" check once and stores it in a new roomCheck member, which splitThroughFile uses in place of its direct call. composeConversion takes the value from s.scratchKeptFromRoot. The conversion tests should build the expected check from scratchRoomCheck with shellScratchKeptFromRoot, so they hold whether the suite runs as root or as a user. SplitScratchTest should pin down both forms of the test text.